The headless script mode of the desktop program cannot leave a saved case behind. It should accept a `--save-case CASE` option that writes the window's case after the script runs. That case must be written completely or not at all, because a half-written case would open as a different window. The web tool's own case saving can leave a partial file today.

Today the web tool's main builds the text with core::CaseText and catches the exception from text with a line break. It then streams the text through an ofstream to casePath and checks the stream only after close. When that check fails, a truncated file is already sitting at the path. The Qt script mode has no way to save a case at all. I want one core function that both front ends call. It returns an empty string on success, or a reason that the caller prints before it returns 2.

To keep a short file from appearing, I write to path plus ".part" and check that fwrite wrote every byte and that fclose succeeded. Only then do I rename the part file onto the path. On any failure I remove the part file. Whether rename replaces an existing file on every platform probably still needs a look. A Failure from CaseText has to be caught before any file is opened. The test should pin down three things. A good write must match CaseText byte for byte. A missing folder must give "cannot write the case missing/used.flowcase". An unsaveable case must leave no file, part file included.